When the new-commentary name dialog turns down a title or abbreviation, it shows a message and stays open. Once the user closes the message, though, the cursor is not reliably left in the box that needs fixing. The user then has to click into the right field before typing a correction. After a refused name, the focus should sit in the offending box: the title box when the title is missing or already taken, otherwise the abbreviation box. The case of a missing abbreviation with a valid title also needs coverage, because it is currently untested.

The data-driven test nameChecksKeepTheDialogOpen opens the new-commentary dialog through Trigger("ActionNewCommentary"). It fills in the title and abbreviation, presses Ok on the message box while capturing its text, and then rejects the dialog. It checks the exact message, that no file was written under User(), and that the library still holds one commentary. It never checks where the keyboard focus lands after the refusal, so a dialog that leaves focus on the Ok button or on the wrong field still passes.

I want the focus to be part of the expected behaviour. Each row gets a fourth column, "mend", which names the box that should hold focus afterwards. An empty form gives both messages, and the title comes first, so focus belongs in the title box. A title that clashes with an existing title or abbreviation also points to the title. Every abbreviation problem points to the abbreviation box: a clash, path characters like "../x", a slash or backslash, a reserved device name like "nul", and the control-character case. The control-character row's text mentions both titles and abbreviations, but the bad character is in the abbreviation, so that box is the one to mend. I also add a "no abbreviation" row, "New" with an empty abbreviation. It expects only "Please specify an abbreviation." and focus in the abbreviation box, which separates it from the fully empty case.

To observe the focus, I replace the plain final Reject() step with a ModalStep of my own. It casts the modal to TImportNameDlg, records focusWidget(), and picks the expected widget through TitleEdit() or AbbreviationEdit(). Then it delegates to Reject()(modal) so the dialog still closes and the step count comes out to zero. Reading focus at that point works because the step runs after the message box is dismissed, while the name dialog is again the active modal. Comparing against a null focus widget must fail, so the assertion requires that focused is non-null and equals the expected widget. The failure text names the box.

The dialog itself needs to change too. Wherever TImportNameDlg validates and refuses, it has to set focus on the field tied to the first failing check after the message box closes. If the title and abbreviation accessors are not yet public, it also needs to expose them for the test. That part lives outside this test file and still needs a look to confirm the validation order matches the expected messages.

What the test pins down is the pairing of each refusal message with exactly one focused field. The existing guarantees stay in place: the message text, no file on disk, and an unchanged commentary count.